The UDP flow host treats any datagram whose source port is registered as one of our own resolver sockets as our own. That misfires when a client sends a query, closes its socket, and one of our sockets takes the freed port before the host reads the queued datagram. The client's query then goes to the system DNS path instead of the provider. Separately, an answer can still be written to a listen socket after `stop()` returns, when its owner may already have closed it. Drops at the per-endpoint pending limit also cannot be observed. Fix the first two and make the third countable.

Today `onDatagram` asks `OwnSockets::isOwnSource(client)`, and that checks whether the per-family port table has a nonzero count for the source port. A count says a port is ours now, not that it was ours when the datagram arrived. Suppose a client sends, closes, and our resolver socket binds the same port while the datagram sits in the listener's receive queue. The host then reads it as our own and hands it to `onOwnDatagram`, and the provider never sees the client's query. To tell the two apart I need two moments: when the datagram reached the kernel, and when our socket took the port.

For the first moment, the kernel can stamp each datagram with SO_TIMESTAMPNS. I enable it on every listener fd in `openSockets` and on every SO_REUSEPORT peer in `openPeer`. Otherwise a datagram steered to a peer has no stamp. `ReceiveBatch` gets a per-message control buffer sized for one timespec. I set `msg_controllen` again on every `receive`, because the kernel overwrites it with the length it actually wrote. An `arrival(i)` helper walks the cmsgs for SCM_TIMESTAMPNS and returns nanoseconds, or 0 when there is no stamp. That stamp is CLOCK_REALTIME, so the other side in OwnSockets records a CLOCK_REALTIME time per port when the count goes from zero. `isOwnSource` then says "own" only if the port is ours and the arrival is at or after that time. An arrival of 0 keeps the old answer, so a missing stamp never turns our own traffic into a client's, which would loop it back through the provider. A wall-clock step between the port being taken and the datagram arriving could misjudge a datagram. I accept that because it takes a narrow window plus a clock jump. I could stamp the socket's bind with a steady clock instead, but the kernel stamp is only available on the realtime clock, so both sides must use that.

The second problem: `stop()` closes peers and hands listen sockets back, but `sendTo` may still be mid-`sendto` on a listener fd owned by the caller. I give each socket a cache-line-aligned in-flight counter, allocated after `openSockets` so it covers the peers too. `sendTo` increments it, checks `running_`, and decrements on scope exit. `stop()` spins with yield until every counter is zero. Both the increment and the `running_` accesses are sequentially consistent. So either `stop()` sees the count, or `sendTo` sees `running_` false and bails. This relies on `stop()` clearing `running_` before it reaches the wait, and I should confirm that ordering. A lock around each send would cost far more on the hot path than one atomic per socket. Since sends take microseconds, yielding is fine.

Third, a datagram that finds its endpoint already holding `kMaxPendingDatagrams` is silently discarded. I add a relaxed `droppedDatagrams_` counter and a `droppedDatagrams()` accessor. Then the bounded-pending test can require every flood datagram to be either held or counted as dropped, instead of inferring that from the probe's arrival order.

`onDatagram` takes the arrival as a new parameter, the header comment documents its clock, and `<cstring>` is needed for the memcpy out of `CMSG_DATA`. That memcpy avoids an unaligned timespec read.

The key test binds a listener, lets a client send, then registers the client's port with `addLocalPort` before creating and starting the host. The queued query must reach the provider and get the echo answer. A second query from the same port, sent after registration, must go to the system DNS responder and carry its distinct marker. The worker-spread test also needs to wait until every step's write completion ran, since a completion can trail the answer the client already received.